Each aria2 RPC client method builds its XML-RPC parameters and then repeats the same check for a build fault before sending. That boilerplate is easy to forget in a new method. Build faults should be handled in one place, so the methods stay short and consistent. The tests also open raw loopback sockets by hand in two places and should share that setup.

Today AddUri, TellStatus and RemoveDownloadResult each fill a vector of XmlRpcValue with one XmlRpcEnv. Each checks env.Failed() and returns env.Fault() itself, then calls Call. Call creates a fresh XmlRpcEnv of its own. I will pass the caller's env into Call instead. After the existing client/server check, Call returns the recorded fault when env has failed. The parameters are arguments to Call, so they are all built before its body runs, and the env already holds any fault when it is checked. A small variadic helper builds the vector inline so each method becomes a single call. The header needs only a forward declaration of XmlRpcEnv.

A missing client now reports m_setupFault before any build fault, so that precedence changes. Tests should show that a failing parameter build returns its fault without sending a request, and that the existing calls still work. The two tests that create a bound or listening loopback socket get a shared RAII helper that reports its port, which is 0 if binding fails.